The owner's web page has no way to ask a channel for its current state, as the app does for a device ticked for a scenario. An owner's device should be able to send {"type":"get","id":...}. The channel is then queried, and its answer reaches every open page as that channel's state. A path-like id should be refused as no such device.

This class carries out the owner-only page requests against the device list: rename and remove go through the app's flows with the asking page's caller, detail sends a unit's detail with its ID's QR code, and listTransmitters lists the transmitters. Nothing here asks a channel for its state. The parser is learning a "get" type that yields a QueryState holding the id, and WebHub::askOwner is getting a branch that hands it on, so the owner needs a queryState entry that takes the request. The parser already rejects an id that is not a plain name before it builds the request, so a "../x" id never arrives here.

Unlike rename and remove, queryState takes no FlowCaller. The answer is not a reply to the one asking page, since it reaches every page as the channel's state. Probably it goes out through the same state broadcast a set uses, which still needs a check. I also need to look at how the app queries a ticked device, so this path matches it. The header comment should name the new duty. Tests should pin that "get" with a plain id reaches the owner with that id, and that a path-like id is refused as no such device.